Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, such as the temp-folder base list in `DefaultBases`, the `open` call in `RemoveTree` and one long test expectation. Others are wrapped earlier than the style asks, such as the notice assembled in `MakeArea` and the area check in `NewJobFolder`. Because of this, running the formatter produces unrelated churn and any format check fails. The files should be brought in line with the formatter's output, with no change in behaviour, so later edits show only real changes.

The scratch-area code works, but its layout drifts from what the formatter produces. Some lines are too long. These include the braced initializer that puts `velvane-<euid>` under the temp path in `DefaultBases`, the single-line `::open` with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` in `RemoveTree`, and an `EXPECT_TRUE(...) << folder.toStdString()` in the scratch tests. Other lines are split more than needed. The `m_notice` assignment that joins the refusals with `kUsedInstead`, the `areaStands` condition built from `lstat`, `S_ISDIR` and the euid comparison, and the `alive` path in a test all fit in fewer lines. The `static const QRegularExpression` in `AreaOwner` also breaks in an awkward place. Probably these lines were wrapped by hand or under different settings.

I will run clang-format over the affected files rather than fix each spot by hand. That way the result is exactly what the tool would produce, and the next run is a no-op. Hand-wrapping would risk a slightly different choice that the formatter rewrites later, which brings the churn back. I will accept whatever layout the tool picks, even where it reads a little oddly. One example is the `std::count_if` helper in the save-safety test, which gets pushed onto its own line inside `static_cast<int>(...)`.

The main edge case is making sure nothing beyond whitespace and line breaks changes. String literals need the closest check: the `^%1([0-9]+)-[A-Za-z0-9]{6}$` pattern, `velvane-%1`, `/velvane/render-` and the expected notice text must stay byte-for-byte the same. Operator order must also stay the same, including the `&&` chain in `areaStands` and the concatenation that builds `m_notice`. The `O_NOFOLLOW` flag must still be passed to `open`. I will not rename or restructure anything while I am in these files, so the change stays purely cosmetic.

The same reformatting applies to the scratch-area tests and the save-safety tests, since they have the same kind of drift. Other files may need it too, so running the formatter across the tree and reviewing the result is worth doing. No new test is needed because behaviour does not change. The existing suites should still pass untouched, and a dry-run format check over these files should report nothing.